The command-line tool can talk to a terminal over serial, TCP or UDP, but nothing records that traffic. Users want to save a channel's exchanges to a pcapng capture, readable in Wireshark or by the tool itself. Problems could then be inspected afterwards, or replayed against the simulator.

Today ChannelSpec carries only the transport settings: channel kind, COM port, device, port, address, baud rate, UDP local address and the first-char and inter-char timeouts. CCliChannel::Open fills m_job and starts the worker, so a run leaves no trace of what went over the wire. The worker is the thing that moves the bytes, so the recording has to hang off the job it gets, and it has to be set before StartWorker. I add an optional CCaptureWriter pointer and a note string to ChannelSpec, with nullptr meaning no recording. A private AttachCapture adds the channel's interface, named from the channel kind, port, address and baud rate, and stores the writer and interface id in m_job.capture.

Open has two paths, the early serial return and the TCP/UDP path, and both need the call before their worker starts. Otherwise a serial run would silently record nothing. The capture's lifetime belongs to the caller, which is probably the wrapper that runs a subcommand with a capture, so the channel only borrows the pointer. A test should open one channel of each kind with a capture and check there is exactly one interface with the expected name and note. It should also check that a null pointer leaves the job's capture empty.